The control panel's widgets (buttons, edits, labels) now come from a separate Quenlit library under its own namespace. The password page header still forward-declares them as global classes and keeps no handle on its heading. Tests also reach controls through numeric dialog IDs. It should build against the library's types, and tests should reach every control, heading included, through a page member.

Right now the password page header forward-declares CCoolButton and CFlatEdit in the global namespace and keeps members only for the three edits and the change button. Once the control classes live in namespace Quenlit, those global declarations name different, incomplete types. The pointers the page helpers hand back would then not convert to the member types. The heading label is created but dropped, so a test can only find it by its dialog ID. That route goes away once the helpers stop taking IDs.

I'll wrap the forward declarations in namespace Quenlit and add CLabel. I'll qualify the member types and add m_labelHeading, so the constructor can store what AddPageHeading returns. I'm forward-declaring rather than including the quenlit headers to keep the header light; the .cpp includes them. The main and time-control pages get the same treatment. A test should check the heading text through m_labelHeading instead of a numeric ID.